When a stack trace is deeper than the capture buffer, the recursion repeats on either side of the "N frames left out" line are not collapsed. A deeply recursive function therefore fills the report with copies of itself, and the left-out count leaves out those repeats. The recursion should be shown once, like it is in shallower traces, and the count should say exactly how many frames were left out, echoes included.

Today RemoveRecursionEchoes collapses repeated blocks in an ordinary capture. A capture too deep for its buffer holds a gap candidate, which is invalid and carries a LeftOut count. Echo removal apparently stops at that gap, so the repeats of StackTestRecurse before and after it all survive. The only test, AStackDeeperThanTheCapture..., checks the count with a loose bound of at least 3000 minus 64, so it cannot tell whether the repeats were collapsed. I want the collapse to reach across the gap. Every echo dropped on either side should be added to the gap's LeftOut, so the line still accounts for every frame.

In the stack-trace test I want exact numbers. StackTestRecurse has 3001 frames, namely its call of the wait plus 3000 recursive calls. Two of them should be shown, so the count should equal 3001 minus 2. The existing order checks stay: the recursion comes before the mark and VeryDeepThread after it. The unit tests for the recursion logic should cover three cases, using a '|' letter for the gap. The first has repeats on both sides of the gap. The second has a block of two frames. The third has nothing repeated, where the gap keeps exactly its original count.